When the terminal host is stopped with job control (Ctrl-Z or a stop signal), it stops while still holding the terminal. The shell gets back a terminal in raw mode, on the alternate screen, possibly with the keyboard enhancement still pushed, and it is unusable. On `fg` the host does not reclaim its modes or redraw, so its screen stays stale or garbled. The same happens when something else stops the process and lets another program use the terminal in the meantime. Stopping and resuming should behave like an orderly exit and a fresh start of the terminal, with a full redraw.

Today `ConsoleSession` gives the terminal back only in `close`. It drops output the writer has not seen yet, since an interrupted frame is harmless because the leave string starts with ESC. It queues the keyboard-enhancement pop when `keyboard_enhanced` is set, appends `kLeaveString`, and pumps for at most `kLeaveSeconds` with short sleeps. Then it stops the workers and calls `console_->restore_modes()`. Nothing in `take_over` or `drain` reacts to a job-control stop or continue, so the process is stopped with the terminal left exactly as the host configured it.

I'll move that leave sequence out of `close` into a private `write_leave_string(bool)`, so a suspend gives the terminal back byte for byte the way close does, without a second copy of the logic. `suspend` then writes the leave string, restores the saved modes, and waits in `platform::suspend_until_continued()`. It clears any pending continue request, because it is about to retake the terminal anyway, and calls `take_terminal_again`. That function re-enters raw mode, queues `kEnterString`, tells the drain target, and pumps once. The target interface needs two new hooks. `keyboard_enhanced()` lets the session know whether to pop. `console_taken_again()` lets the backend queue the title again, forget the keyboard enhancement so the terminal is asked again, and reset the last written frame so the next frame goes out whole rather than as a diff against a screen that no longer exists.

Where to act matters. The signal handler itself must not touch the terminal, so the platform layer only records requests, and I consume them at the start of `drain`. `take_over` starts watching through `platform::watch_requests()` and keeps the result in `watching_requests_`; `close` stops watching only if watching started. If watching cannot start, the host still runs and a signal simply acts as before, and the comment should say so. In `drain` I check the suspend request first, then the continue request. A continue with no stop of ours, meaning someone else stopped us and may have used the terminal, also retakes the terminal. A hang-up also continues the process, so if `enter_raw_mode` fails I write nothing and return, and the drain's existing loss path reports the terminal as gone. Drain already returns early after a reported loss, after close, or without workers, so no request is handled in those states.

The keyboard-enhancement flag has to come from the target at suspend time, not be remembered in the session, because the decoder owns it and it can change. The backend implements both hooks. Its test double in the session tests needs stubs for them and a counter of retakes.

The test should simulate a foreign stop. After the initial output, it reads the raw modes, puts the pty back to its original modes, and raises SIGCONT. One drain should count exactly one retake, write the enter string, and restore the raw modes. A second drain must not retake again, which pins down that the request is consumed once. Testing the stop path itself would suspend the test process, so it probably stays out of unit tests.